The host function and constant word lists used for the Kestrin language registration are made per thread and never freed. They persist after each thread ends, because a thread-local object with a destructor would keep the component loaded after the host's dlclose. They should be cleaned up once the component can unload, and registration should still see the lists that the main window's load step stored.

Today the globals header declares g_strHostFunctionList and g_strHostConstantList as thread_local references to std::string. Each thread's string is made at first use and deliberately left alive at thread end. I am replacing the references with accessor functions that return a std::string&. The header now ties each list's lifetime to the component being able to unload, through the thread_objects.h mechanism. Accessors keep each thread's lazy creation but put the lifetime in one place. Giving each list a plain thread_local value with a destructor is the choice the old comment warns against, because it would pin the component after dlclose.

In this file, g_RegisterKestrinLanguage builds the keywords and constants by appending the host lists after the VBScript words and constants. Those two reads become calls. Every other use changes the same way: frmMain::onLoad assigns through the calls, the tests clear and assign through them, and the header comment describing the registration names the calls. Tests should check that registration uses whatever the lists hold at call time: the Second list replaces the First on re-registration, and clearing in SetUp leaves them empty.